When a slider bar is configured, it looks up a skin using the attribute's value for every attribute, including plain numbers like "min" and "max" and booleans like the orientation flag. Only the three skin attributes (background, position and thumb skins) should trigger a skin lookup. Everything else should skip the skin registry, avoiding wasted work during loading.

Right now `SSliderBar::OnAttribute` computes `skin` at the very top. It fetches the `SApplication` singleton and calls `GetSkin(value)` whatever `lowerName` is. So a "min" value such as a number, or a boolean for the orientation flag, is treated as a skin name and looked up. Only the "bkgndskin", "posskin" and "thumbskin" branches use the result. Every other branch pays for a useless lookup. Depending on how `GetSkin` handles unknown names, it may also do something visible with these bogus names, such as logging; that still needs a look.

I'll turn `skin` into a lambda that captures `value` and runs the same null-checked lookup only when called. The three skin branches call it. Copying the lookup into each branch would mean three copies of the `app ? ... : nullptr` guard. The lambda keeps one definition and makes the lookup lazy. A missing application still gives nullptr, as before. The other branches, including the fallback to `SWindow::OnAttribute`, do what they do now. A test should check that each skin attribute still resolves to the right skin object, and that an unknown skin name gives nullptr. If the skin registry can be observed, it should also check that setting "min" or "max" never queries it.